The app's own texts follow the user's language, but Qt's built-in texts do not. The standard dialog buttons such as "Cancel" and the file dialog stay in English even when the user is on, say, Chinese, and the app looks half translated. File dialogs also always open in a default place rather than where the user last picked something, so people keep navigating back to the same folder. Qt's texts should follow the language, and dialogs should reopen near the last choice.

Right now TidewellSdk only loads its own "tidewell_ui" catalog through loadTranslation, which falls back to English, and nothing loads Qt's shipped catalogs. So any text Qt owns stays untranslated, for example the QPlatformTheme "Cancel" or the file dialog's labels. I'll add a static call that takes the app and a locale. For English or C it loads nothing and returns 0. Otherwise it tries qtbase, qtdeclarative, qtquickcontrols and qtquickcontrols2 from QLibraryInfo's translations path. Each translator is parented to the app and installed there, and any that fails to load is deleted. It returns the count so callers and tests can check it, and it warns when nothing loaded. Parenting to the app, not keeping members, fits because these must live as long as the app does.

For the dialog folder I'll expose a read-only QUrl property with a change signal, plus an invokable keepDialogFolder that QML calls with whatever the dialog returned. That can be a file or a folder, so I store the folder itself, or the file's parent, in m_config under LarkVault/DialogFolder. Non-local URLs are ignored, and I emit only when the value actually changes. On read, a kept folder that no longer exists falls back to the home path. The QML dialogs still need a look to bind to it.

A test should check that English installs nothing, and that zh_CN loads at least two catalogs and turns "Cancel" into 取消. It should also check that removing the translators restores English.